When replaying a recording, moving the position slider back to an earlier record should put the run mode into the state it had at that record. The quality statistics, the raw strip chart history and the numeric readouts should all match. Without a test covering this, a replay could seek back while still showing everything from the end of the recording.

The replay test already plays a recording all the way through the run mode. It then checks that the exported file holds exactly the recording's rows and nothing more. It never checks what happens when the user drags SLIDE_Position backwards. Seeking is probably handled by rebuilding or rewinding the run-mode state up to the chosen record. If that rebuild only repositions the slider, or keeps accumulating on top of the data already played, the displays will disagree with the record the user picked.

I want the test to set the slider to 100 and fire EVENT_VAL_CHANGED, the same way a user would. It should then pin down three separate things. First, station.quality.Stats(Channel::kA).n is exactly 100. Second, the STRIP_RawA strip chart history total is exactly 100, so there is no leftover history from the full run. Third, NUM_Avalue shows record 100's value, which is rec.rows[99] because rows are zero-based. If the slider callback does not reset the state yet, it still needs a look to make this pass.